The bank-read benchmark has two problems. First, its bare-client baseline ignores timeouts: if an answer never comes, the loop gives up after its poll wait, and the elapsed time is still returned and can win "best of" as though it were a real measurement. Second, the benchmark only checks that a large permanent file costs no more than 1.05 of an empty one. It never reports how close the whole read gets to the line-time limit, and that is the system's actual goal. The benchmark should discard incomplete bare-client runs and print an overall verdict against the limit. That verdict should not affect the exit status.

Today `bareClientSeconds` opens the simulator's terminal, writes each request, and counts 0xFD bytes until it has seen the echo's end and the answer's end. When `poll` returns nothing within 2000 ms, it breaks out of the inner loop and moves on to the next request. A failed write breaks the outer loop. Either way the function returns the elapsed seconds. A run that waited out one or more timeouts therefore returns a number that looks valid. The caller's selection, `bare == 0 || (t > 0 && t < bare)`, also lets a first `t` of zero stand. The baseline row in the table can end up reporting a timeout rather than the floor.

My plan is to track a `complete` flag. A short write clears it. So does any failed or empty read: I fold poll and read into one expression that yields -1 on timeout, and `n > 0` decides completeness. The inner loop exits once `complete` is false, the outer loop stops too, and the function returns 0. The return value stays a double, and 0 means "no measurement". That fits how the caller already treats zero, so I don't need an optional or an extra out-parameter.

The caller's selection becomes `t > 0 && (bare == 0 || t < bare)`, so only real runs count. If all five runs fail, `bare` stays 0, and the row prints "bare client read did not finish" instead of a zero time and a zero ratio. I also considered making a missing baseline fail the exit status. I'm not doing that: the bare client only reports context, and the pass criterion remains the large-versus-empty comparison.

The second part is the target. I add `kLimitTarget` at 1.02 and track a `worstRatio`. Across every baud, it is the maximum of the empty read's seconds over its limit and the large read's seconds over its limit. The three-argument `std::max` uses an initializer list, which needs `<algorithm>`. I need to check that the file already gets it, because only `<limits>` is new. When a read does not finish, I set `worstRatio` to infinity so the verdict reads NO, not a misleading number from the bauds that did finish.

The verdict prints after the existing 1.05 line. It requires `worstRatio > 0`, so a run with no bauds measured doesn't report yes. It is deliberately left out of the return value. How close the read gets to line time depends on the machine's timer resolution and scheduling latency. This is also why the simulator is moving from millisecond poll timeouts to a timerfd, since those timeouts could hand each answer over up to a millisecond late. A CI box could fail the target for reasons unrelated to the code, so it stays informational while the 1.05 check still gates.

To verify, I would stall the simulator so an answer never arrives. `bareClientSeconds` should then return 0 rather than roughly the poll wait. If every run stalls, the table should show "did not finish" and not a zero row. A baud whose bank read does not finish should force the verdict to NO and show "inf". A normal run should show a worst ratio of at least the per-row ratios. The exit status should still follow only the large-versus-empty check.